When the info server runs out of file descriptors, a client that connects is left waiting unaccepted, and the log line that should explain why is probably never written. Writing that line needs descriptors of its own, and there are none left. Operators then see a stalled server with no explanation. I want a shortage of descriptors reported exactly once, with the note that the open files limit is reached. When accepting works again, there should be one more line. It should count the failed attempts that were not reported one by one. The waiting client should then be served normally.

Today `AcceptFailed` logs only the first failure of a run. It bumps `acceptFailures_` and returns early on every later call. On the first failure it builds the "can not accept connections on TCP port …" line. If the error is an `EqnOsError` whose code `platform::IsDescriptorShortage` recognises, it appends the open-connection count and "the open files limit is reached". Then it calls `InfoLog`. `AcceptWorks` later writes the "accepting connections again after …" line once the run ends. The flaw is in the shortage case. `InfoLog` probably opens something (the log file, or whatever the context writes to), and at that moment the process has no descriptor to give it. The one line that explains the stall is lost, or `InfoLog` throws out of the listener thread.

Raising the limit does not solve this, since `RaiseOpenFileLimit` already exists and the ceiling can still be hit. Keeping the log open for good would tie the fix to how logging works inside. What I want is a small reserve of descriptors. The server holds them while all is well and hands them back just before it writes the shortage line. A `platform::DescriptorReserve` that opens `/dev/null` read-only and close-on-exec up to a count does this with little code, and it keeps the platform-specific part inside the platform layer. The server gets one member, `reserve_{8}`. It is constructed with the server, while descriptors are still plentiful.

In `AcceptFailed` I compute `shortage` once. Only in that case do I call `Release()` before `InfoLog` and `Refill()` after it. Other accept errors have no reason to give up the reserve. I wrap `InfoLog` in a catch-all, because a failure to log must not kill the listener thread. `Refill` stops quietly when `open` fails. Right after the log line the shortage is probably still there, so the reserve may come back only partly filled. That is why `AcceptWorks` also calls `Refill()` at the start of its work, when accepts succeed again and descriptors have been freed. A second shortage later in the same process then finds the reserve whole again.

One edge is the client's pending connection. It stays queued in the kernel while accepts fail, and the listener keeps retrying. Only the first attempt is told, and the rest are folded into the count that `AcceptWorks` reports. The reserve is released only on the first, logged failure, never on the silent retries. Retries therefore do not consume it, and the listener does not pick up the freed descriptors for connections by accident.

The test is POSIX-only. It lowers `RLIMIT_NOFILE` to the lowest free descriptor number plus 64. It fills every remaining slot with `/dev/null`, then frees one, so the client's own connect takes the last slot and the server's accept fails. The test waits for the failure line and then lets more failed attempts pass. It then closes the fillers and restores the limit. After that the client must be served normally. The test checks that exactly one failure line exists and that it names the open files limit. It also checks for exactly one "accepting connections again after" line, whose number is at least 2.

Separately, the existing silent-machine test compares `ActiveConnections()` to 8 right after closing the other client. That races with the connection thread, which counts itself out only after it closes. I replace the check with `AwaitConnections(server, 8)`. A server that let one machine exceed its share would still never get down to 8, so the wait still catches the real fault.